The main-dialog update tests define their own small HTTP server in the test file. It answers each request with one canned response, records the request lines and counts connections, and the file also has a helper that builds a plain-text response. Other UI tests probably need the same loopback server, and keeping private copies lets them drift apart. The wanted outcome is one shared loopback server and response helper for all tests. These update tests should behave exactly as they do now.

Today the test file declares `UpdateServer`, a `QTcpServer` subclass. Its constructor listens on `QHostAddress::LocalHost` at port 0. `address()` returns a 127.0.0.1 URL for softphone-update.txt. On each connection it bumps `connections` and buffers reads until it sees "\r\n\r\n". It then appends the first line to `requestLines`, writes `response` and disconnects. Next to it, `Response()` builds a status line plus Content-Type, Content-Length and Connection: close headers. None of this is specific to the update check. I want it in a shared header, tests/ui/loopback_http_server.h, as `LoopbackHttpServer` and `TestHttp::Response`, so other UI tests can use the same server.

To keep this file's test bodies untouched, I alias `UpdateServer` to `LoopbackHttpServer` and pull in `TestHttp::Response` with a using-declaration. Rewriting every use would also work, but it adds churn for no gain. The aliases only work if the shared class keeps the same public surface: `response`, `requestLines`, `connections` and `address()`. `address()` must still return the update-file path, or maybe a configurable one that defaults to it; that still needs a look when I write the header. It must also keep the header-terminator handling and close after each reply. The QTcpServer/QTcpSocket includes here may become unneeded. The existing update tests passing unchanged is the check that the shared server behaves the same.